In FormMain::BuildToolbar, the loop over the button table calls each entry `fields`. That name reads as if it means a set of fields rather than one ButtonDesign, so the loop is harder to follow. Rename the variable so it says what each element is. Toolbar behaviour must not change.

BuildToolbar walks a fixed table of ButtonDesign entries. Each entry holds an index, an optional tip and an enabled flag. When the tip is null, the loop adds a separator. Otherwise it adds an action, sets the tooltip and enabled state, and connects triggered to Toolbar1_ButtonClick with the captured index. For both kinds it then sets an object name built from the index and stores the action in mButtons. The loop variable is called `fields`, which describes the struct's contents rather than the element. I am renaming it to `design` to match the ButtonDesign type. A name like `button` would also work, but it would blur with the QAction, the `buttons` array and mButtons.

This is a pure rename inside the loop body. Every use has to change together: the tip check, tooltip, enabled, the captured index, the object name and the mButtons slot. No other code refers to this local. Behaviour stays the same, so existing toolbar tests, if there are any, should pass unchanged. The object names are worth checking, since lookups by name probably depend on them.